The "Datations" menu hard-codes three table items: Tableau Rb-Sr, Tableau Pb and Tableau U-Pb. Each one tells the results window which study to show through an untyped integer "Tag" read off the sender. Adding or reordering a study means editing menu code in several places and keeping the magic numbers in step. The table items should come from the list of studies, and the study should be passed by its real type.

Right now ConnectWindows calls enable() on Tableau1, TableauPb1 and TableauUPb1. All three point at Tableau1Click, which pulls the "Tag" property off sender() and writes it into Results->StudyType as an int (0 Rb-Sr, 1 Pb, 2 U-Pb). Falling back to 0 when sender() is null hides mistakes. It also ties the slot to the menu. Since there is now a descriptor list of studies, CreateMenu can build one QAction per study. Each action goes just after the simulation it belongs with and starts disabled. Each pair of study and action is kept in StudyItems. ConnectWindows then only has to loop over StudyItems when windows_.Results exists. For each pair it connects a lambda that captures the study, calling ShowTable(study), and enables the action. A lambda is better than keeping sender() with a typed property, because each connection carries its study directly. ShowTable sets Results->Study and then configures, maximizes and raises the window as before.

The results window's field is now a TStudy named Study, so its callers and tests must move to it. Object names like "Tableau1" have to stay the same, because tests trigger items by name. The tests should check that triggering TableauPb1 sets TStudy::PbPb and that Tableau1 sets TStudy::RbSr, with the grid headers to match.